Adding a large folder in the background is slower than it should be. The scan thread wakes the window's thread for nearly every batch it pushes and for every newly searched folder, so one add costs thousands of event-loop turns on the UI thread. The window should take in batches and show folder progress at a steady pace without being woken for each one.

Today ScanThread's push calls wakeLocked() for every batch, and the folderStored hook wakes the receiver every time it records a searched folder. Each wake queues drain() on BackgroundAdd's thread. In a big walk the queue empties and refills constantly, so the caller gets a queued call per batch and per folder. That overhead lands on the event loop that also paints and takes input. I will make the scan thread wake the receiver for a batch only when a good share of the queue limits is waiting, an eighth of the row or batch limit. It will no longer wake at all for a new searched folder. Other events still wake at once.

Batches below that mark and folder progress then need another way in. So BackgroundAdd gets a single-shot QTimer, m_poll, set to ScanThread::kPollInterval and connected to drain. I considered a repeating timer, but the single-shot one is easier to reason about. startWalk starts it. At the end of drain it restarts while m_walking is true and no queued follow-up drain is pending, and it stops once the walk is over. end() also stops it, so no drain fires after abandon. A test should pin down that a walk producing only small batches still delivers every row, and that the final searched folder still shows. After end, no timer-driven drain should run.